The bit-exactness harness already checks that a caller's floating-point modes (MXCSR on x86, FPCR on 64-bit ARM) are the same after the core's block and frame calls as before them. It does not check the sticky exception flags (FPSR on 64-bit ARM). If the core's arithmetic raises inexact or another exception while the caller's flags are clear, that flag stays set for the host and nothing catches it. The harness should count every block or frame call that leaves a flag set which the caller had clear. Any such call should fail the run.

Every call the harness makes into the core goes through as_caller. It sets the caller's directed rounding mode, runs the call, and sets round-to-nearest again. That covers the rounding-mode requirement and nothing more. The header comment promises that modes come back unchanged, but it says nothing about status flags. The core's own arithmetic will almost certainly raise inexact at least. If the core does not hand back the caller's whole environment, flags included, a host that tests its flags after our call sees exceptions it never raised. I want the harness to state this requirement and check it.

I will keep as_caller as it is for the other places that use it. For the two call sites in block, qv_recalc and the qv_prc/qv_prc_plain pair for each frame, I will add a sibling wrapper. It sets the caller's rounding, clears all exceptions with feclearexcept(FE_ALL_EXCEPT), makes the call, tests fetestexcept(FE_ALL_EXCEPT), and then restores nearest. A nonzero result increments a global count, calls_leaving_flags. Clearing first is the point of the check: flags the caller already had may legitimately stay set, so the only clean test is to start from a clear state. I am counting failures rather than aborting on the first one so that main can report the total next to the other results. The test should pin down that the count is zero for both the fast and plain paths, under every caller rounding mode the run exercises.

In main I print the count and fold calls_leaving_flags == 0 into ok, after the rounding_modes() check, so a leak fails the run. The header comment grows to state the new requirement. On the core side, any scope that saves and restores the floating-point environment probably needs a look, to make sure it restores flags too and not only the control register. The x87 masks scope is probably one such place.